When a user finishes editing their mood in the hall's account header, the header mood is always blanked. The idea was that the account manager fills it in once the change is reported. That works when the change is sent. But when it is refused (no network, a forbidden word, or a guest user), no report ever comes, and the user is left with an empty field that looks like their mood was lost. When a change is refused, the header should show the mood the user already has. A sent mood should stay as typed until the report arrives.

Today moodShouldEndEditing shows a tip for a guest, or asks the services to change type 12 with the text and shows a tip for kNoNetwork or a forbidden word. Whatever happens, it then calls mHeader.setMood(""). That blank is only filled when updateUserContent reports the new mood. So every path where nothing was sent leaves the header empty for good, and the test even pins that down with its "shows the mood once the change is reported" expectation.

I'll track whether the request actually went out, meaning the answer was kRequestSent. When it did, I leave the header alone: the field still holds the typed text, and the later report overwrites it with what the server kept. When it didn't, I set the header to the current user's moodContent(). If there is no current user, I fall back to an empty string, since I shouldn't dereference a null pointer. I prefer this over always writing the typed text, because a refused mood would then look accepted. I also prefer it over always restoring the old mood, because that would briefly flash the old value before the report arrives. The guest path counts as "not sent" as well, so a guest sees their own mood again.

The test should set a known mood on the user first, then check each answer. For kRequestSent the header shows the typed "新心情". For kNoNetwork and kForbiddenWord it shows the user's "旧心情", along with the expected tips. For the guest case it shows "旧心情", with the guest tip and no request traced.